The "История…" action's enabled state is only refreshed when the File menu is about to open. Anywhere else the action is reached, it can be stale, and without a File menu it never enables. It should follow the site in use at all times.

Right now SiteActions disables history_ once at construction. Inside the block that runs only when a File menu exists, it hooks QMenu::aboutToShow to recompute the state from CurrentSite(). So the state is correct only at the moment that menu opens. If the action is triggered another way, such as a shortcut or another container (I need to check where it is placed), the state lags behind. If no File menu is found, the action stays disabled forever. I want the state tied to the change itself, not to a menu opening.

The form's window title names what is in use, so it changes whenever the site in use changes. I will connect QWidget::windowTitleChanged on the form to the same CurrentSite() check, outside the File-menu block, right after the initial setEnabled(false). Title changes for other reasons only cause a harmless recheck. I should confirm that every path that sets or clears the current site also updates the title. A test should choose a site and check that history_ becomes enabled without any menu being opened, then clear the site and check that it becomes disabled again.